The image-file test source, like many files in the project, does not match the project's formatting rules. Several assertion lines run well past the column limit, and the gtest include sits in its own block instead of sorted with the other system headers. I want these files to read as the project's formatter would leave them, so formatting checks pass and later diffs carry no style noise. Behaviour must not change.

This is a formatting-only pass. In the image-file test, the two EXPECT_EQ calls that compare read_image_file results against the {'a','b','c'} vector and the "missing.png" entry in the refused table are longer than the other lines, which suggests they exceed the column limit the formatter applies. The formatter breaks a long call after an argument and aligns the continuation, and it breaks an aggregate entry after its first element. The gtest header has its own block after the file's own header. I fold it into the angle-bracket group, where alphabetical order puts it between fcntl.h and sys/inotify.h. The file's own header stays first.

I deliberately leave the content alone. The sparse huge.png at kMaxImageFileBytes + 1, the error strings, and the embedded-NUL path case all stay as they are, because any wording change would change what the test checks. The same pass touches other tests and headers, such as the bridge answer, scheme request, async pool and zip package files, with the same rules: long declarations and call arguments wrapped, includes regrouped. No new test is needed. The existing tests have to compile and pass unchanged, and a formatter check on the tree should report nothing.